The sources are formatted inconsistently. Some files use two-space indents and others four. Case labels sit flush with their switch, several cases share one line, short functions are squeezed onto a single line, and some test lines run past the column limit while others are wrapped by hand in odd places. This makes reading harder and fills unrelated diffs with whitespace noise. I want the whole project, tests included, brought to one consistent style, with no change at all in behaviour.

In this test file the problems are all layout. In InvalidCommandLinePrintsUsageOnly, the loop over argument vectors packs several brace-initialised vectors onto wrapped lines by hand. In SameFileUnderOtherNamesIsRefusedAndKept, a loop header is split even though it fits within the width the rest of the project uses. In ConsoleLineGoesToTerminalOnly, the loop that drains outPipe into stdoutText runs past the column limit. The neighbouring loop that fills terminal stays on one line, so the limit sits between the two lengths. Elsewhere the same drift shows up: RoundHalfEven and the viewer's pen-colour handlers are indented by two spaces, IsKnownExitCode and PrintFatalMessage set case labels flush with their switch, and one-line bodies like OnInterrupt and ParamAsFloat skip the usual layout.

I would rather run the formatter over every file in one sweep than fix spots by hand. Hand edits would bring the same drift back, and a single formatting-only pass keeps real changes out of it, so later history stays readable. The formatter decides the wrapping. The argument list becomes one vector per line, aligned after the opening brace. The symlink loop joins into one line because it fits. The long read loop moves its body onto its own line. I have to check that nothing but whitespace and line breaks moves. In particular, the braced initializer lists must keep the same elements in the same order, and the trailing comments in FrameState must stay attached to their members.

No new test is needed, because behaviour must not change. The existing suite should pass untouched, including the exit-code and usage checks and the terminal-versus-stdout split. A build with warnings enabled should come out as clean as before. Re-running the formatter afterwards should produce no further changes, and that confirms the tree has settled.